Playback memory is not bounded. The hook thread holds several rings of decoded-size and display-size pictures, up to eight each, and scales every picture for the display. Decoded-size pictures should come from a capped pool so that memory stays bounded and decoding waits when enough pictures are queued. Scaling for the display should happen on the presenting thread. Seeking and aborting must not leave the decoding thread stuck waiting for a picture.

Today pushDecoded takes a buffer from shownRing_ through reusableBuffer. That function reuses a buffer only when no one else holds it, and otherwise allocates a fresh one without limit; only the first eight are kept in the ring. The hook thread also keeps displayRing_ and scaledRing_ and a displayScaler_. I'm replacing the rings with a PicturePool capped at kFramesAhead + kPicturesAhead + 2. That covers the decoding thread's picture, the queued ones, the hook's, the next to show and the one shown. A blocking pool limit applies backpressure directly, so a second ring bound is not needed. Display scaling moves to the presenting thread, which scales into display_. That makes displayScaler_ unnecessary, so the destructor no longer frees it.

Because take() blocks, it needs the same cancel predicate as frames_.push. It also needs a wake. In abort(), shownPool_->wake() must sit beside the queue wakes. In performSeek(), after the queues are cleared, a wake lets a waiter recheck stale(serial) and give up; the cleared items also release their buffers. A test should pin down that a seek or abort while the pool is exhausted does not hang, and that no more pictures exist at once than the limit.